The Halvane 64X benchmark only measures 512-sample host blocks and constant parameters, so it says nothing about how the effect's cost changes with the host's buffer size or under automation. It also skips the first block when comparing the plug-in with the reference loops, which can hide disagreements at start-up. We want timings across a range of host block sizes, odd ones included. We want a comparison of a host playing automation curves against the same run without automation. The correctness check should be stricter: at the defaults it should hold from the first sample, and it should cover enough audio whatever the block size.

Right now every benchmark in this file works on 512-sample blocks. kBlock is used everywhere: for the input signal, the buffers, the process setup, the advance of projectTimeSamples and the realtime_share counter. The check runs the plug-in and a loop for kCheckedBlocks blocks and ignores block 0. It ignores nothing more in the blending setting than that same block 0. So we don't know the cost at small or odd host buffers, and we don't know the effect's cost when parameters move.

For block sizes I'll pass the frame count through the code instead of making kBlock variable. That covers inputSignal, LoopBuffers, PluginEffect (which stores frames_ so the project time advances correctly), BM_Effect, BM_Loop and countAudio. The set to time is 32, 64, 128, 441, 512, 1023, 1024 and 4096. The odd sizes 441 and 1023 matter because the plug-in's filters step four samples at a time, so a tail that doesn't fill a step is a real edge case. Registering the floor and the scalar loop at every size would give a lot of rows that add little. So only 512 gets all four variants. The other sizes get effect and vectorised, and their names include the size, such as "Halvane64X/441/effect". The floor stays at kBlock, and EngineEffect keeps its buffers at kBlock.

The check changes in two ways. At the defaults it must agree within kTolerance from sample 0. In the blending setting the check starts at kGlidedFrames, once the settings sent with the first block have glided in. A fixed block count would cover very little audio at 32 samples. So I run at least kCheckedBlocks blocks and at least enough to reach kCheckedFrames samples, rounding up. The static cache in BM_Loop only held one slot per setting and can't tell sizes apart, so it becomes a map keyed on setting and frames. It remains a separate cache per loop type because the function is a template. Warm-up also depends on block size: 64 blocks of 32 samples is too short for glides to end and idle modules to fall asleep. warmBlocks takes the larger of 64 and 32768 / frames. BM_Floor must use the same value at kBlock so its sleeping modules still match the plug-in's.

For automation I'll build one cycle of 64 blocks of ParameterChanges in advance. That keeps the cost of building them out of the timed loop. Every parameter the controller marks as automatable, except program-change and read-only ones, gets a point every 32 samples. Each one follows a triangle ramp within 0.1 of its default, clamped to the range 0 to 1, and each parameter's phase is offset so they don't move together. PluginEffect then needs to take a caller's changes for a block and expose the controller. It must not replace the first block's changes, because those carry the setting sent at activation. After each call it has to restore inChanges. The "constant" run goes through the same path with no changes, so the ramps/constant ratio isolates the cost of automation. If the controller offers nothing to automate, the ramps run should skip with an error and not report a misleading ratio.

The header comment needs updating for the new names, the per-block timing and the new check rules. runWithRatios gains the pair {"ramps", "constant"}.

What the check must establish is agreement within 1e-6 at every block size from the first sample at the defaults. An odd size like 441 is the case most likely to break. If it fails, it reports the worst channel and sample. Also worth noting: the automation counter reports how many parameters were actually driven, so a run that drove no parameters is easy to spot.